The session report can check a delivery profile (podcast, streaming and so on), and the page and a restored state can set which one is chosen. The editor, though, gives no way to see or change that choice. I want a profile selector in the editor's loudness column, labelled so it is clear what it is. It should stay in step with the other places that set the profile, and it must fit at every window size the editor allows. It must never overlap the loudness readings, even when every reading is showing, and it must stay clear of the resize corner.

Today the loudness column holds only what the loudness block draws: readings plus the auto-reset and integrated-reset zones. The layout has no rectangle for a profile control. I plan to give EditorLayout a caption rectangle and a box rectangle. I'll place them at the bottom of the loudness column, a fixed height above the window's resize corner, inset 8 from each side of loudnessArea. The caption takes a fixed width on the left and the box takes the rest. The readings end well above the bottom at every allowed height, even at 500 high, so a fixed place at the bottom is simpler than flowing the row after the readings. It also doesn't depend on how many readings are lit.

The risk is a tight size where the row collides with a reading or leaves the column. This test file should pin that down with a fixture test, not a parameterised one. It should try the smallest, a middle and a large size (1136x500, 1436x700, 2156x1200) with integrated, max momentary and an over-range true peak set, so every line is drawn. For each size it checks three things. The caption-plus-box union sits inside loudnessArea reduced by 8 and 6. The component's bounds equal the layout's box. The box is at least 120 wide.

To prove the ground is really empty, I hide the combo box and paint the whole editor into an image. I sample the background just above the row's right end. Then I assert that every pixel from four rows above the row down to its bottom, across the box's span, matches that sample. I leave the caption's span out of this check because the caption text is painted there. Finally I make the box visible again.